Extracting a package's file container has gaps. Entry names that end in "/" or ".", that are just "/", or that are longer than a file system accepts (a whole path or a single component) get through and only fail later, or name a directory instead of a file. Nothing limits how much a package can make us hold in memory: every staged file stays there until the signature is read. And an upgrade restages every file even when it is byte-for-byte what the old version already put on flash. Extraction should refuse these names, cap the per-file memory with a clear "broken package" failure, leave identical files in place, and report through the caller's console.

Today the extraction header exports the streaming inflater class with its zlib state hidden behind a pointer, plus the name checks and the extract entry point. Only extraction uses that reader, and I am moving decompression into a separate inflater component, so the reader belongs in the implementation file. It becomes a small private class over that inflater, built with the check value skipped, because the package signature already covers every compressed byte. Dropping it from the header also drops the need for the fixed-width-integer and memory includes there.

The name check currently rejects only an empty name, a NUL, a newline, and a ".." component. That misses names like "d/", "/" or "d/.", whose last component is empty or ".", so they point at a directory or the root instead of a regular file. It also misses names no file system will create. I am putting the limits into named constants, 4095 bytes for a whole name and 255 for one component, so that a name of exactly 4095 bytes passes and one of 4096 fails, and the same applies at 255 and 256 for a component. I considered letting the failed open report these cases. That would happen after other files are already staged and would give an errno message instead of a broken-package report, so I am rejecting them up front.

Memory is the second problem. The file list and the Manifest hold every staged destination until the signature, which follows the container, has been read. I am not capping the number of entries, since that would penalise packages with short names. Instead I charge each file its destination length plus a fixed 96-byte overhead against a 4 MiB total. Going past that total makes the package broken. At usual name lengths that comes to about 30,000 files, which I will state in the comment.

Third, extraction takes a Console so it reports through the caller's console. It also takes an optional set of the paths the replaced version listed. When an entry's data match the file already at that path, nothing is staged and the existing file stays. The set defaults to null, which means nothing is being replaced, so a fresh install works as before. The comparison rule belongs with the unchanged-file logic, and callers in the install path need updating to pass the console and the set.

Tests should cover the boundary names ("d/", "/", ".", "a/.", names of 4095 and 4096 bytes, components of 255 and 256 bytes). They should also check that a package just over the staged budget fails as broken while one just under succeeds. For upgrades, they should check that an unchanged file is left alone while a changed one is staged, and that no replaced set means everything is staged.